The HTML export is about to write cropped PNG pictures as PNGs of their own, sampled from the source. Nothing yet checks those sampled parts against an independent decoder. Before relying on this, I want each part confirmed to keep the source's colour type and bit depth, and to carry its transparency: alpha, palette alpha and colour keys. Every pixel should be the one the page would show there: the part itself at its own size, every few pixels when smaller, each pixel repeated when larger, and the nearest edge past the borders. This should hold for every colour type and depth, with no silent colour or alpha drift.

This test file already has libpng write images of every colour type, depth, filter and interlacing, decode them with the codec and compare with libpng pixel for pixel. It also encodes them back and runs pngcheck over the results. It says nothing about taking a part of an image at a new size. The export code's PartOf is about to call TPNGObject::SampledPart whenever the PNG's placement fills the box, so that path needs its own peer check here. It should sit beside the decode and encode checks and not only in the export tests, which use a single RGBA ramp.

The sampling itself copies raster values between images of the same format. The row copy has several branches. Adjacent columns are copied with one memcpy per row. Other column lists are copied pixel by pixel. Depths below eight bits go through GetPixelIndex and SetPixelIndex, and the low-byte and alpha planes are copied separately. So the test needs both kinds of part. One is at the image's own pixels, which gives adjacent columns; a 10-by-7 piece of a 10-by-7 source does that. The others are resampled: the whole 19-by-11 image down to 6 by 4, a small source stretched to 12 by 9, and a source running past the left, right and bottom edges. The kinds cover gray at 1, 2, 8 and 16 bits, RGB at 8 and 16, palette at 1, 4 and 8, and gray-alpha and RGBA at 8 and 16.

I compare against libpng's own RGBA reading of the whole source, not against the codec's pixels, so the codec never vouches for itself. For each target pixel, the expected source is found with plain nearest sampling, from plus i times length over count, done in 64-bit and clamped to zero and side minus one. The clamp handles the past-the-edges case. This matches what the comment says DrawPart takes. If DrawPart rounds differently, the test will say so loudly, and that is the point. After writing the part with SavePng, I read it raw through libpng and require no error and the same colour type. Bit depth stays the same except 2 bits, which comes back as 4, since the codec writes 2-bit images at 4 bits.

Transparency has to travel with the part. Palette kinds marked for it get palette alpha {0, 128}, and the other marked kinds get a colour key of {1, 1, 1}. If the part dropped the tRNS chunk, libpng's RGBA would show opaque pixels where the source had transparent ones, and the comparison would catch it. The alpha-plane kinds exercise the alpha copy. The 16-bit kinds exercise the low-byte plane, though only partly. libpng's 8-bit RGBA reading probably strips or scales the low byte away, so it likely cannot see every low-byte error.

Each kind gets its own seed, counting up from 1200. A SCOPED_TRACE names the shape and the part, so a failure says which image and crop it came from. Mismatch reports stop after three per part, so one broken branch does not flood the log, and a final EXPECT on the count still records the total. The width and height checks are ASSERTs because indexing the pixels past a wrong size would read out of bounds.

The file needs algorithm for std::clamp and std::equal, and memory for the unique_ptr that SampledPart returns. Its opening comment should also mention the sampled parts. This test depends on TPNGObject gaining SampledPart and the sampling helpers. The chunk filter that keeps the ancillary chunks that stay true of a part probably wants its own look. The HTML export tests cover PartOf.